The MP4, FLAC and Ogg write tests each carry their own copy of the code that turns "field=text" strings such as "song=New" into tag values. Each copy knows a different subset of fields. One shared helper for tests is wanted, covering every command-line field name, so new cases don't need edits.

Today each write test (Mp4WriteTest, FlacWriteTest, OggWriteTest) builds a local std::map from QString to TagField. It then splits each value at the first '=' with QString::section and fills a TagValues. The maps differ. MP4 knows song, albumartist, track and genre. FLAC knows song, artist, albumartist and track. Ogg knows only song, albumartist and track. A new test row using "year" or "disc" would throw from fields.at. Moving this into the test-support header next to tagFile, as namedValues, removes the duplication. It also gives one table with all eight command-line names: song, artist, album, albumartist, track, disc, year, genre.

The header now needs the tagvalues header for zentrio::TagValues and QStringList for the parameter. Parsing stays as before. The key is section('=', 0, 0). The value is section('=', 1), so text containing '=' keeps it whole. An unknown name still throws, which suits a test helper. The existing data rows should pass unchanged.